The text tool's font panel offers the same four styles (Regular, Italic, Bold, Bold Italic) and the same fixed list of point sizes whatever family is chosen. Many families have other weights such as Light or Semibold, lack some of the four, or are bitmap fonts that come only in certain sizes, and the text is always built as a scalable font. The style and size lists should show what the chosen family really offers, keep the user's style and size across a family change where that family has them, and text in bitmap families should be built as bitmap fonts.

Today the panel builds its widgets as locals and captures them in a readFont_ lambda. That lambda turns the style combo's index into bits: bit 1 is italic and bit 2 is bold. It reads the size text and clamps it to at least 1. The style combo is filled once with four fixed names, and the size combo once with a fixed list from 8 to 72. Nothing changes them when the family changes. TextTool::Font has only a bold flag, and TextTool::rebuild turns it into weight 700 or 400 and always encodes the font as scalable with 'R'. So a family's real faces, such as a Light weight or a bitmap face with its own sizes, can never be chosen or encoded.

The panel needs to know which faces the current family has. The FontFaces header provides this: fontFaces lists the faces, fontStyles turns them into named style choices, fontSizes gives the sizes, and styledFont builds a TextTool::Font from a chosen style. The panel has to keep faces_ and styles_ as members, because applyFont must map the combo's index back to a style choice. So the lambda gives way to member widget pointers and a plain applyFont. The Font struct gets a weight in place of bold, and a scalable flag that rebuild uses to pick 'R' or 'N'. Any other code that still reads Font::bold needs a look.

A new listFamily refills both combos. It runs once in the constructor, and again when currentFontChanged fires, just before applyFont. It saves the current style name and the typed size text first. It refills the combos under QSignalBlocker, so that clearing and adding items does not call applyFont with half-built lists. Then it finds the old style by name, or falls back to index 0, and sets the size text back. In the constructor I put "Regular" into the style combo and the tool's point size into the size combo before the first listFamily call, so those are the choices it tries to keep. That first call comes before any connect, so nothing fires during setup.

Some families give no styles or no sizes, and I still want the combos to show something. I add "<No styles>" and "<No sizes>" as placeholders. applyFont only passes a style choice when the index is inside styles_, and passes nullptr otherwise, so the placeholder or an index of -1 never reaches past the vector. The "<No sizes>" text, like any text that is not a positive number, parses to a point size of 0 or less. In that case the tool's current points stay as they are, rather than being clamped to 1 as the old code did. I start from tool_.font() so that fields styledFont does not set carry over, and then set strikeout and underline from the check boxes.

I also considered keeping the four fixed styles and only mapping them to the nearest face. That would still hide weights like Light or Black, and it cannot express bitmap-only sizes. Listing the family's own faces is the honest way to do it.

Tests should pin down a few things. Choosing a family refills the style list with its face names. A style that the new family also has stays selected, and a typed size survives the refill. The placeholders never produce a bad font and leave the last size in place. A bitmap family builds text with the non-scalable encoding, and a chosen weight reaches the draw font unchanged.